Keeping a copy of a file aside before a save replaces it has three faults. When the file system makes no hard links, the copy is streamed straight under its kept name, so a game killed partway leaves a truncated file that looks like a whole kept copy. Every refused save, or a later game, adds another identical copy (damaged-1, -2, …). A link that leads to no file is reported as a file that is gone. A kept name should only ever hold a whole copy, an identical newest copy should be reused, and a dangling link should be told apart.

Today KeepCopyAside walks names from tag-1 to tag-999. For each name it first tries LinkAside. If that fails for any reason other than EEXIST or a non-regular file, it falls back to CopyAside. CopyAside creates the kept name itself with CreateExclusive, streams the bytes, applies fchmod and fsync, and syncs the folder. On failure it unlinks the name again. That cleanup only runs if the process survives. If the game is killed between CreateExclusive and the fsync, a partial file is left under a real kept name, and nothing later can tell it from a good copy. CopyAside also answers an unreadable file with the link's refusal (linkRefused) instead of the read's own cause, so the reason shown is the wrong one.

The fix for the first fault is the usual write-then-rename. CopyAside will write into a temporary name from SaveTempName. It unlinks any leftover there first, the way StageFileAtomic does, then writes, applies fchmod and fsync, and closes. It returns the read's or the write's own error. A separate NameCopy then gives the file its kept name with renameat2 and RENAME_NOREPLACE, so an existing kept copy is never overwritten and EEXIST still means "try the next number". Where the file system answers EINVAL or ENOSYS, a link followed by an unlink of the temporary file gives the same no-replace result. The folder is synced after the naming, not after the write. A killed game then leaves at worst a temporary file, which the comment says the next start clears; I should confirm that cleanup really covers these names. I write the copy only once and keep the temporary file across EEXIST retries rather than re-streaming for each number. On any other failure, or when all names are used up, I unlink it.

For the repeated copies, I can reason about order because names are taken in turn. I scan with lstat for the first unused k. The copy just before it is the newest, and if KeptAlready says it holds the file I return that name and make nothing new. KeptAlready accepts the same device and inode, which covers an earlier hard link. Otherwise it wants equal size, equal permission bits and equal bytes, compared by SameBytes in 64 KiB preads. A kept file that is not regular, or a source that cannot be read and is not the kept copy's very inode, counts as not kept. I check only the newest copy, on purpose. An older identical one behind a different newer copy says nothing about the present file. If there is a gap in the numbering, the scan stops early and the code simply links into the free slot, which is harmless.

For the dangling link, LinkToNothing runs on the final error. When the path is a symlink and the cause is not-there or ELOOP, it reports kLinkToNoFile. Callers currently read ENOENT as "gone, nothing to keep" and clear their damaged mark. That is wrong here, since the target may come back.

Callers have to change with this. The keep-aside wrapper and UsersClass need to treat kLinkToNoFile as "nothing to keep, refuse nothing". Their messages can then say what the player should mend, such as searching a folder or restoring the link's target.

Tests should use the PlannedToFail hooks for Read, WriteTemporary and Rename. Each should show that no kept name appears and no temporary file remains after the failure. Other cases to pin down: a refused save repeated twice yields a single copy; a changed file gets the next number; an existing kept name is never replaced; an unreadable file reports its read error; and a dangling symlink reports kLinkToNoFile rather than a missing file.